The main loop can be held up by the media-control bus: a flood of calls, a run of track changes or full-screen switches, or a client that stops reading. It should never wait for the bus, and window input must not be starved.

I am changing the loop so that it never waits for the bus. Each pass serves a bounded number of messages and carries out only the last of a run of track changes or full-screen switches. It also stops announcing while the bus has not taken what was sent before. The header comment needs to say this too. A consequence is that when a bus call is served is no longer tied to when the pending window events are handled. FullscreenIsRefusedWhileMinimised probably relied on the window's Hidden and Shown events having been processed by the time set_full_screen was answered. With a bounded pass, the call might be served before those events.

Rather than making the test depend on pass ordering, I will have it drive one pass with h.application.RunOnePass() before each call. It then asserts that WindowSeen() is false after the Hidden event and true after the Shown event. That pins down the precondition explicitly, so the assertions on refusal and acceptance test the fullscreen rule itself. The 100000 queued Wake events stay, so the test still shows that a flood of wakes neither blocks the loop nor lets the refused call through.